Date entry works differently from dialog to dialog. Some dialogs use a stock date edit, and others use a cash-book-only box. The staff time-selection dialog should take a typed date like the others. Its tests must type into the date box itself, not into an inner line edit.

The time-selection dialog currently reaches through its date control to an inner `Edit` member. It installs its event filter on `DateEdit1->Edit` and treats Return there as the signal to move focus to `MaskEdit1`. The attendance tests also type into `DateEdit1->Edit`. The date control is becoming a single shared line-edit-like box, the one the reservation, account-input and other dialogs now declare. That box has no inner edit, so the tests have to send keys to `DateEdit1` directly. The dialog's filter has to be installed on the box itself and compare `watched` against it.

The tests need the shared box's header so they can see its full type. Wrapping the new box to keep an `Edit` member would avoid touching the tests, but it would keep the very indirection the shared box is meant to remove. The existing tests should still pin down two things. Typing the date and time and pressing Return in `MaskEdit1` must still record attendance. A date that is refused must leave the dialog open.